The comment on `content_length()` does not describe what the value really is. It says negative values become -1, caps at 63 bits, and does not mention a leading sign. Callers need an accurate contract, including that any negative result means the length is unusable.

The header comment says -1 comes back without a field and for a value that is negative or needs more than 63 bits. It says leading blanks are skipped and the digits before the first other byte count, and that a value without digits gives 0. That describes a clamp on negatives, but the parser probably accepts a sign and returns a negative number unchanged. I still need to check the implementation to confirm this. One fix would be to make the parser fold negatives into -1 so the old comment holds. I would rather state the real behaviour: a sign is taken, a negative value is returned as is, and -1 is kept for a missing field or a value that does not fit in 64 bits.

That choice only holds if every caller treats any negative length as unusable, not just -1. I need to go through the callers, probably the body readers and the keep-alive logic, and fix any that test `== -1`. Tests should pin several cases. "-5" gives -5, a lone sign or a value with no digits gives 0, leading blanks before the sign are accepted, and an overflowing value gives -1. A caller given "-5" should handle it the same way as a missing Content-Length.